On the Settings dialog's shortcuts page, the key fields are a fixed width and the list is not sized to its rows. Under the dialog's style sheet, long key texts get cut off, rows can hide to the right behind a horizontal scroll bar, and marking or unmarking a conflict can shift rows. The list should fit the page when the dialog opens, every key text should show whole, and edits should move nothing.

Right now each shortcut field is created with a fixed width of 120 inside a form in a scroll area. Nothing accounts for the fonts, border and padding the sheet gives. The marked style has a thicker border than the plain one. A field that grows when it is marked pushes every row below it down, and a conflict label that appears widens its row. The scroll area keeps a horizontal bar, so a row that is too wide just hides to the right.

I want a step that runs in applyTheme, after ensurePolished, once the sheet is in force. It places a hidden probe mark and a probe field inside the list, so the sheet reaches them. It measures the field height under both styles and takes the larger. Then it sizes each field to at least 120, or to its text width plus room for the frame, and reserves the mark's width on every row. To support this I keep the scroll area in a member, turn its horizontal bar off, and wrap long rows when the dialog is made narrow. The list's minimum width is its content plus the vertical bar and frame, and the dialog then resizes to at least its layout's minimum. A test should check that no text is cut, that no row is hidden to the right, and that marking a row moves nothing.